Three things in the skinned caption behave badly. After a maximised window is restored with the maximise button, that button comes back still drawn in the hot look from the click, not in its normal look. A minimised skinned window stays frameless, so the window system cannot draw its own caption for it. And the system-menu button's double-click-to-close does not work: the first press opens the menu, which takes the mouse, so a quick second press on the button only closes the menu. It should close the window, as in native captions, while a slow second press should still only close the menu.

On the maximise toggle, `ToggleMaximize` calls `buttons_.Tracker().Clear()` when the command is `StateCommand::Maximize`. The maximised caption lays the buttons out differently. Probably clearing the tracker drops the button without ever taking it out of its hot state, so when the caption shows it again after restore, it is still drawn hot. What I want is for the button to leave its hot state as it goes with the maximised layout. Then a later paint shows it `Normal`. I will use the tracker's leave-hot path instead of clearing it. The test extends the existing maximise test: after the window is restored it grabs the form and checks that `buttons[1]` is visible and `TNCObject::Normal`.

For minimising, `HandleWindowChange` only calls `ReadWindowState` on `QEvent::WindowStateChange`, so the frameless flag stays set while the window is minimised. I will add a step after reading the state that gives the caption back to the window system when the state is `WindowState::Minimized` and removes it again otherwise. This goes through the attachment's restore and remove caption calls. It must do nothing while the form is `AttachState::Unattached`, because an unskinned window's flags are not the skin's business. The test checks `Qt::FramelessWindowHint` on the window handle: it is set before `showMinimized`, cleared after it, and set again after `showNormal`.

For the system menu, `ShowSystemMenu` calls `DecideSystemMenuRequest` only for presses that reach the frame. While the menu is popped up it grabs the mouse, so that second press goes to the `QMenu`, which simply closes itself. Trying to stop the menu from grabbing would fight Qt. Instead I will install the form as an event filter on `systemMenu_` before `popup`. In `eventFilter` I will send `MouseButtonPress` on the menu to a handler. The handler maps the global position to frame coordinates and looks up the button there. It acts only for a left press on a button whose action maps to `CaptionCommand::SystemMenu`. It then asks `DecideSystemMenuRequest` with the current tick, `lastSysMenuTick_` and `doubleClickTime_`. Only a `CloseWindow` answer hides the menu, closes the window and eats the event. Any other press returns false and the menu closes as it would for any press outside it. Keeping the decision in the same function means quick and slow presses follow one rule.

The edge cases are a right press, a press over some other caption button, and a press inside the menu's own items. All of these must fall through untouched. The tick is a 32-bit millisecond count, so it should be treated like the existing tick handling.

The new test uses a skin with a `[BUTTON.SYSMENU]` entry at `buttons[3]` and `QApplication::doubleClickInterval()` for timing. I should check that `doubleClickTime_` really comes from that interval. The test presses the menu at the button's position after the interval and expects only the menu to close with the form still visible. Then it reopens the menu, presses at once, and expects the form to close.